The settings loader can only read from the settings file on disk, so its reading rules cannot be tested against documents in memory. The settings document also needs to be parsed the same guarded way as the other files read from the library folder. Reading the settings should stay unable to fail.

Today loadSettings builds default UserSettings, returns them if settingsFile() does not exist, and otherwise calls juce::XmlDocument::parse on the file directly before reading attributes. File access and interpretation are tied together, so a test has to write a real file to exercise the attribute rules. The preset reader now goes through parseUntrustedXmlFile, and the settings loader should use that same helper rather than calling parse on its own.

I am splitting the work in two. loadSettings becomes a thin wrapper that passes the parsed file to readSettingsXml. That function takes a possibly null element, returns the defaults for null, and otherwise reads the root's attributes as before. It takes a pointer, not a reference, so that a missing or unparsable file maps straight onto the defaults. I also drop the explicit existsAsFile check, which probably assumes the helper returns null for a missing file; I should confirm that. The header needs to declare the new function and include juce_core for XmlElement. Tests should pin down three things: a null document gives the defaults, an oddly named root is still read, and out-of-range values are clamped.